The curve loaders and savers for wave, spectrum reference and text files, and the dispatcher that picks one by extension, each keep their own private copies of the numeric result codes they return, such as 2101, 2109, 2129 and 2130. Those numbers belong to the shared error-text table, but nothing ties the copies to it, and the same number goes by different names in different files. One drifting copy would quietly produce the wrong message. Each of these codes should be defined once, beside the table that describes it, and every format should return it by that one name, with unchanged values.

In the wave module, a private namespace holds seven constants: WAVE_ERR_OPEN at 2101, WAVE_ERR_NOT_RIFF at 2102, WAVE_ERR_INVALID at 2103, WAVE_ERR_FORMAT at 2105, WAVE_ERR_SKIP at 2106, WAVE_ERR_WRITE at 2109 and WAVE_ERR_CREATE at 2129. Wave_SkipForward, Wave_SkipPad, Wave_WalkChunks, WaveFile_Read and WaveFile_Write return them directly, and the write path falls back to WaveFile_Write's 2109 when no errno is recorded. The spectrum reference module repeats 2129 and 2109 as REF_ERR_FILE and REF_ERR_WRITE. The text curve module and the extension dispatcher each repeat 2129 and 2130 as kErrFileMissing and kErrNotSupported.

Nothing is broken today, but the numbers only mean something through the error-text table, which is where ErrorCode_FromErrno and ERROR_SYSTEM_BASE also live. That header already states that the system base of 0x10000 is chosen so wrapped errno values never collide with table numbers. So the table codes belong there too. Four files restating 2129 under three names is exactly how one copy ends up off by one without anyone noticing.

I could gather the copies into a local header for the formats directory, or turn them into an enum. Placing plain constexpr ints in the error-text header, each next to a one-line note on when it is returned, keeps each number beside the text that describes it. It also matches how ERROR_SYSTEM_BASE is already declared there. The functions already return int, so an enum would only add conversions.

The names should say what the code means, not which module first used it. WAVE_ERR_SKIP becomes ERROR_READ, because a failed seek past a chunk is a read failure to the user. WAVE_ERR_FORMAT becomes ERROR_DATA_TYPE, because it covers both an unstorable sample format on read and a bad channel layout on write, where the channel count is outside 1 to 4 or runs past MAX_CHANNELS. WAVE_ERR_CREATE and the two file-missing copies all become ERROR_FILE_MISSING, since they were already 2129. The reference reader's open failure keeps that code rather than the wave-specific 2101, and the wave reader keeps 2101. I am not merging those two paths, only naming them. Every value stays the same, so anything that compares against the raw numbers or stores them keeps working.

The dispatcher needs to include winutil/error_text.h. The wave module probably reaches the header already, because it calls ErrorCode_FromErrno, and the reference and text modules likely do for the same reason, but I should confirm each include rather than rely on a transitive one. I also need to search the project for any other literal 2101 to 2130 used as a return code, and check that none of the new names clash with a macro of the same name from a system header, since names like ERROR_READ are generic.

A test should pin each constant to its number, from 2101 through 2130, and check that the text lookup returns a non-generic message for each. It should also check a few paths end to end. A file whose first twelve bytes are not RIFF WAVE should give 2102. A header cut short before a data chunk should give 2103. A wave write with five channels should give 2105. An unknown extension should give 2130 and a path with no extension should give 2129 from both LoadCurveFile and SaveCurveFile.